On Qt the window does not behave like the other front ends. Space and Enter are not routed through the shared key rules, so pressing a button from the keyboard can differ from Windows and the web page. Screen readers are not told when the window is first activated or when the message label's caption changes. The window opens centred by Qt-specific arithmetic rather than by the rule the other ports use. The Qt port should match the others on all three, so that keyboard and screen-reader users get the same game on every platform.

Today the `QtRuntime` constructor wires up only two callbacks, besides installing itself as the view's event filter. The alarm's ring calls `wake()`, and the view's `onClick` raises a click. `start()` centres the window itself, taking the screen's `availableGeometry()` centre and subtracting half the window's size. Nothing passes keys, loss of keyboard focus, showing or activation to the shared runtime. The shared runtime now owns the key rules through `keyDown` and `keyUp`, and its announcements through `windowActivated`, `captionChanged`, `announce` and `messageChanged`. Until Qt feeds these, it probably keeps whatever Space and Enter do natively on a `QPushButton`, and screen readers hear nothing.

The fix is to hook the view's new callbacks. `onKey` reports each Space or Enter going down or up, with an optional platform timestamp and the focused button. I send a down to `keyDown` with the focused button and an up to `keyUp`, so auto-repeat and held keys are decided in one place, as on Windows and the web. `onKeyboardLost` goes to `keyboardLost()`, so a key that was down when focus left cannot press a button when it comes back up. `onShown` and `onActivated` go to `windowShown()` and `windowActivated()`. The view also needs the runtime's announcements object for its accessibility side. The destructor must clear every one of these callbacks and the announcements pointer, because the view can outlive the runtime.

For `announce`, news such as a changed caption is spoken at once. A greeting is posted with a zero-delay `QTimer::singleShot` on the view, so that it reaches the screen reader after the window and the focused button have been announced. `messageChanged` passes the old text to `exposeMessageChange` on the view.

For the opening position I pass the work area and the window size to the shared `openingPlace`, as Win32 and the web now do, instead of keeping a Qt-only copy of the centring. A test should check that a Space down and up clicks the focused button exactly once, and that a repeated down does not click again. It should also check that losing the keyboard between down and up produces no click, that the greeting comes after the activation, and that the opening place is the same as on the other ports for the same screen.